Converting a sketch back into the project mishandles several cases. When several surfaces share a kind and orientation, matching depends on their order, so a wall drawn in two pieces and then whole again can carry its values into the wrong piece. A door can outlive a wall that no longer has room for it. A removed roof or floor is reported as losing user-set sill and top heights. Conversion should behave predictably in these cases, and the file's header should say how.

The header of this file is the contract for sketch conversion, and today it says only that surfaces are matched by kind and orientation, "the nearest area among several". Read literally, that is greedy: each surface takes its nearest counterpart in turn, so the result depends on order. A wall split in two and then redrawn whole may continue in the smaller piece, which is not what a user expects. The matching probably needs to become closest areas first across all candidates, so a whole wall continues in the larger piece. The header also says a door stays in its wall when the wall's size changes, and goes only when no larger wall faces its way. It does not cover a wall drawn too small to hold the door, or a wall the drawing no longer gives. In both cases the door should go with the wall and be reported as taken away. Doors should also never be counted beside the whole wall drawn.

The reporting of removed surfaces should not list a roof's or floor's sill and top heights as values the user set, since those heights mean nothing there. The implementation changes live elsewhere and still need a look. This header comment should state the new rules so they are pinned down. Tests should cover a wall split and rejoined in either order, a door whose wall shrinks below it, a door whose wall vanishes, and a removed roof that reports no sill or top heights.